The stored user record can lose changes when two writers touch it at once. A writer reads the record, changes one field and saves it back. Another thread can save between that read and that save, and its change is then quietly overwritten with an older copy. The login panel works around this with a private lock of its own, but that lock covers only its own two paths, not every caller of the persistence layer. The record store should offer a read–change–write that runs as one step for any caller, across threads, without lost updates. It should also let a caller decide to store nothing.

Today Persistency exposes only decodeUserInfo, which archives and writes under recordLock, and incodeUserInfo, which reads under the same lock and then unarchives. Each call is atomic on its own, but a caller who reads, edits and writes takes the lock twice and releases it in between. The login view patches over this with its own recordUpdateLock around requestCodeImage plus saveUserInfoWithObj, and again around the payment-QR answer's fresh read and write. That only orders those two call sites. Any other writer of the record still races them, and the panel-level lock sits outside the layer that owns the file.

I'd rather put the atomic step in Persistency itself than widen the panel's lock. First I pull the archive and unarchive logic out of the two methods into file-local helpers, so the new updateUserInfo can read the file, decode it, call the caller's function and encode the result, all under one hold of recordLock. The callback gets the record as an optional, since there may be none. It returns whether to store, and I write only when it returns true and a record is left. Declining, or ending with nothing, leaves the file untouched; in particular no file is created when none existed. Because the callback runs under a non-recursive lock, it must not call back into the record read or write paths. I'll say so in the header.

DriverAPI gets a forwarding updateUserInfo. LoginView drops recordUpdateLock and uses the update for both the sign-in store and the QR answer, still starting the code request inside the locked step. Tests should pin two things. First, two threads each bumping a counter field forty times end at eighty with other fields intact. Second, an update that declines or finds no record writes nothing.